Reading the desktop's own folder names from the user-dirs file is too loose today. Lines that the file's format does not allow are taken as folders. These include a home form that climbs above the home, "$HOME" glued to more letters, a Qt resource path, and a relative path. Valid lines with "." or "..", shell escapes inside the double quotes, or a repeated key may not be read the way the desktop reads them. The app should take only the file's two forms and resolve them. A home form must stay below the home. A line naming the home itself or the root should leave that folder at its plain default, so that nothing is sorted into a wrong place.

The existing test already shows that the desktop's names win over the plain ones when the file gives them: pictures goes to "/srv/Fotos" and downloads takes the name "Eingang". What it does not pin down is what happens to malformed lines. I still need to read the parser to see exactly what it accepts. Most likely it strips the quotes and swaps "$HOME" for the home path without checking much more. If so, ":/Dokumente" would pass through as a Qt resource path, and "Bilder" would be resolved against the working directory. "$HOMEx/Downloads" and "$HOME/.." would become folders outside the home.

The file's format allows only two forms: "$HOME/" followed by a path, or an absolute path. I want the reading to follow that strictly. A "$HOME" must be followed by "/". The rest is cleaned so that "." and ".." resolve. The result only counts if it lies strictly below the home. An absolute path counts as written after cleaning, even on another disk, so "/srv/Platte/../Downloads" becomes "/srv/Downloads". Inside double quotes the shell's escapes are read, so \" gives a quote and \$ gives a dollar sign. When a key appears twice, the last line wins, as it would when the shell sources the file.

One alternative would be to canonicalise the path through the file system and compare real paths. I would rather not. The folders may not exist yet, and symlinks would make the result depend on the disk instead of on the text. Cleaning the text keeps the rule predictable and testable without creating directories.

Several edge cases need deciding. "$HOME/../<home's own name>/Schreibtisch" climbs out and back in, so after cleaning it is below the home and should count. "$HOME/Ablage/.." cleans to the home itself, and an absolute path equal to the home is the same case. Both should leave the folder at its default, as "/" should. A trailing slash must not matter either. The home is compared after QDir::cleanPath, because QDir::homePath may carry a form the test's lines do not.

The test writes a temporary file through TestSupport::ScopedUserDirs in three scopes. The broken lines give all four default tildes, the default desktop path under "/home/anna", and the plain name "Desktop". The resolved lines give "~/Schreibtisch", "~/Dokumente", "/srv/Downloads" and "~/Fotos \"alt\" $1". The switched-off lines again give the four defaults. The desktop line in that last scope is built with QFile::encodeName so that it matches the home byte for byte.